The drag benchmarks no longer build. Starting a drag session now takes both the press point inside the bar and that same press in screen coordinates. The benchmarks need to construct sessions the new way, so the drag-step timings keep running and stay comparable.

Both benchmarks, BM_DragStep and BM_DragStepWithOutline, build a TDragSession from the bar, the local point {4, 5}, a false flag and an optional outline. The session constructor probably changed elsewhere to take the press in global coordinates as well. That is likely so the session no longer maps the point itself when a drag starts, or because the caller already has the global position from the mouse event. So these call sites need a second argument.

I don't want the two benchmarks repeating the literal and each doing its own mapToGlobal call. Instead I'll put the press point on TDragForm as a constant, with a small helper that maps it through Bar->mapToGlobal. Then the local point and the screen point cannot drift apart. The helper must run after the form is shown and laid out, which the fixture constructor already takes care of before any session exists. Step() stays untouched. The benchmarks only need to compile and keep measuring the same Move loop.